When a group is picked from the group-picking dialog in the paket host, the chosen groups do not reliably reach the paket logic the proper way. The logic should take the picked list so its state and anything that depends on it stay consistent.

Today the groupPickRequested handler passes host->logic().state().lstgrup straight into GroupPickingDialog::pickGroup and relies on the dialog writing into that list in place. That reaches into the logic's state from outside and bypasses the logic's own interface. It probably either no longer compiles, if state() hands back a read-only view, or skips whatever the logic does when the list changes. I still need to check which of these applies.

I will copy the current lstgrup into a local list and hand that to the dialog. Afterwards I pass the result back through the logic's setLstgrup. This keeps the dialog's signature and the gateway, messages, nav.current() and random arguments unchanged. If the dialog is cancelled, the copy probably keeps its starting contents and the setter just stores the same list again. A test should confirm that after a pick, logic().state().lstgrup matches the dialog's output.